The member-file tests change members and contribution schemes in place through writable references that the document hands out. The document is moving to a model where every change is an undoable edit and members are only readable once they are in it, so these tests no longer fit. They should build their data the way the program does: shape a member completely, then add it, and add and apply schemes as edits. The round-trip and damaged-file checks must still cover the same content: payments, a scheme with conditions, and non-ASCII text.

Right now `CurrentVersionReadsBackToTheSameBytes` keeps a `KMember&` from `addMember` and adds a payment to it after the member is in the document. It also takes a `KContribution&` from `m_doc.addScheme` and loops over `m_doc.members()` as mutable members to call `ApplyContribution`. `DamagedFilesThrowEndOfFileAtEveryCut` chains `addPayment` onto the reference that `addMember` returns. All of this depends on the document giving out writable members and schemes. Once edits go through the undo stack and members come back const, none of it compiles, and it would also skip the undo history.

For Jansen I build a detached member with `makeMember` and apply the scheme to it directly with `ApplyContribution(jansen, *scheme)`. I add the payment with the "Bank \x80" text, then hand the member over with the `addMember(m_doc, jansen)` overload. The scheme goes in through `KEdit::addScheme`, and `KEdit::applyScheme` applies it to every member id, so de Vries and Bakker get it as they did before. I keep the `unique_ptr` so I can still read `scheme->id()` after adding. This means Jansen receives the scheme twice, once by hand and once through the edit. I still need to check whether `applyScheme` skips a member that already has it or charges it again. The test only compares stored bytes with reread bytes, so either outcome round-trips, but the data it covers could quietly differ from before.

In the damaged-file test the member with its payment is finished before it is added. `memberStart` is still measured before any member exists, so the cut positions keep the same meaning. The fixture in the view test needs the same treatment elsewhere.